Attendance marks, absences, vacations and incapacities accept any date today, so a mistyped year or a bad clock or spreadsheet file can store an absurd record. Such dates should be refused with a Spanish message that names the field the clerk sees. The check should be the same on every entry path.

Right now the data module has no notion of a plausible record date. Each path that writes a mark or a leave checks only that the value parses, and in incapacities that the end is not before the start. A year like 0202 or 9999 goes straight in. I want a single place in the header to own the bounds: 1900-01-01 to 2100-12-31, exposed as static accessors. Next to them goes a static check that throws data::ValidationError naming the caption, and that check defers to data::checkRange. I put these on the data module, not in each form. The table ranges, the clock importer, the spreadsheet row reader, the mark register and the incapacity save can then all share the same limits without drifting apart.

The bounds are inclusive at both ends. A null date is not checked by checkRange. The clock importer should reject an out-of-range line as one more rejected line rather than throwing, so a whole file is not aborted. The spreadsheet reader should wrap the error with its line and column. Tests should pin both exact boundary dates as accepted, the day before and the day after as refused, and the caption showing up in the message.